The words "the phone does not answer" are typed out separately in many places: send-message paths, phone book reading, book windows, and the link-failure helper. Several of them also repeat the same choice between a link problem, no answer, and some other reason. They could drift apart, and outOfReach depends on the exact text. I want one shared wording and one shared way of making that choice, so every caller reports the same thing.

In PhoneFailure, reason() returns the literal "the phone does not answer" for an empty reply or a time-out, and outOfReach() compares against the same literal. Elsewhere, callers such as the CLI sendMessage, ECellPhoneBook::readAllEntries and ViewMessageBooks each check linkProblem() first. If that is empty, they use the same text when silent() is true, and their own message otherwise. If any copy of the text is changed, outOfReach stops recognising it. So I'll put the text in a noAnswer() function and use it in reason() and outOfReach(). I'll also add linkOr(linkProblem, silent, otherwise), which keeps the existing order: a link problem wins, then silence, then the caller's text. Both are declared in the header.

Callers that fall back to no-answer without consulting silent(), such as linkReason, readPhoneBook, BooksWindow::snapshot and PhoneTask::linkFailure, need noAnswer() rather than linkOr. Files that don't include phonefailure.h yet need the include. A test should check that outOfReach(noAnswer()) is true, and should run linkOr through each of its three branches.